The solute transport step is slow on large grids because it recomputes the same material properties many times within a single time step. Every time it needs a node's liquid solute per cell volume, it re-derives the solid fraction, and at every node it re-evaluates the solidus of the mean composition. Both are far more expensive than the arithmetic around them, and each node's value is requested several times as a neighbour. The goal is to make transport reuse values that are already known for the current step. Results must be bit-for-bit the same as they are now.

Right now Transport defines a lambda g that returns (1 − m.Fs(i, j)) · liq[i][j]. The stencil calls it for the east/west and north/south neighbours of every interior node, so each node's solid fraction is recomputed several times. The loop also calls m.Fs(i, j) directly for the coherence test. Each node that passes that test, when aboveMeanSolidus is set, calls Tsol on CMean and SMean. Nothing changes fs or the mean compositions while Transport runs, so all of this repeated evaluation is wasted.

My plan is to fetch the step's solid fractions once through SolidFractions(m) from the new property memo header. Before the main loop, I fill a node field of (1 − fs) · liq over 1..L × 1..M and read neighbours from that field. I keep this scratch field in m.cache.liquidSolute and resize it only when its shape doesn't match liq, so it isn't reallocated on every call. I could have built a local NodeField each call, but it would allocate every time Transport runs. The precompute covers every i and j that the stencil can reach. e and n are clamped to L and M at the symmetry planes, and i − 1 and j − 1 are at least 1 because the stencil only runs for i, j ≥ 2, so nothing outside the filled range is read. For the solidus check I switch to MeanTsol(m, i, j). The same helper replaces the mean-composition Tsol in CellSolidification, so the two stay consistent.

Two things still need a look. SolidFractions must return the same values m.Fs would give at this point in the step, so I need to check when it is refreshed relative to the calls into Transport. MeanTsol must fall back to computing directly when no step cache is active, the way SolidifyCell's cached check does. For tests, I'd run a full step with and without the change and compare the concentration fields exactly, including at the i == L and j == M symmetry edges, and with aboveMeanSolidus both true and false.